Converting a PDF page that is dense with tables to DOCX uses far more memory than it should. Each page's body markup is built whole as UTF-16 and then converted whole to UTF-8 before it is written to word/document.xml. For a large page that means several megabytes held at once, twice over. Peak memory should stay modest however large a page is. The document written must stay byte for byte the same, including characters outside the Basic Multilingual Plane.

Today AddPage takes the whole page body as a u16string_view and converts all of it into utf8_ with AppendUtf8Lenient. It writes that to part_ and then sets endsWithSection_ by checking the UTF-8 against "</w:sectPr>". So a page's full UTF-8 lives beside its full UTF-16. The page writer is also gaining a form, StreamPageBody, that hands the markup on after each table row in the body and leaves only the tail in `body`. The document body therefore needs a way to take the start of a page before AddPage brings the rest.

I'll add AddMarkup(std::u16string_view), which writes its input in pieces of kPieceUnits (1 << 15) UTF-16 units. It reuses utf8_ for each piece, so the buffer stays at piece size. AddPage then calls AddMarkup for its own remainder. The catch is the piece boundary. If a piece ended on a high surrogate, the lenient converter would turn both halves into replacement characters. So when a piece would end before the markup ends and its last unit is a high surrogate, I step the end back by one. Since endsWithSection_ can't look at the whole UTF-8 any more, I make kSectionEnd a u16string_view and check the UTF-16 input directly. Empty input returns early, so it leaves the flag as it was, just as before. <algorithm> comes in for std::min, and the header comment on utf8_ needs rewording.

A test should write pages of tens of thousands of units that are mostly surrogate pairs. One page should be shifted by an odd unit count so a pair lands on a piece boundary. It should then check that each word appears intact and that no U+FFFD appears.